The YouTube service's default addresses and their preference keys are written out separately in the YouTube code, even though the address book and quick connect need the same addresses. Keep them in one shared definition so that all three cannot drift apart.

Right now YouTubeEndpoints::Defaults returns four hard-coded literals: the web host, the data service, the upload service and the ClientLogin address, with an empty developer key last. The YouTube constants header defines the matching user-defaults keys as its own QStringLiteral strings. Anything else that needs these addresses, such as the address book or quick connect, would have to repeat both the keys and the defaults, and the copies could drift apart. I'll move each address into a single entry in the shared service-address definitions, with a key and a public default. The YouTube side will read from those entries through QLatin1String, which assumes both the keys and the defaults are Latin-1.

The constants header has to include the shared header so the four key constants come from the same entries. The developer key isn't one of the shared addresses, so it stays a local literal and Defaults keeps returning an empty QString for it. A test should check that Defaults still gives the same four values it gives now, and that the keys read by FromDefaults are unchanged, so existing saved preferences still load.